Every paint, and every hit test on the legend, lays the legend out from scratch, and that means measuring every entry's text. A chart with thousands of legend entries therefore repaints and answers clicks slowly even when nothing about the legend has changed. The layout should be kept and reused until something it depends on actually changes. That includes an entry's name, whether a plottable appears in the legend, the added entries, the font, the legend settings, the control size and the data area. The kept layout must never be stale.

Right now UpdateLegendRoom calls LayoutLegend(LegendEntries()) afresh each time, and the paint and hit-test paths probably do the same. LayoutLegend measures texts on FLegendMeasure's canvas, so the cost grows with the number of entries on every pass. I want to keep the layout under a key that collects everything the layout depends on, and rebuild it only when that key compares unequal. Most of the key comes from the legend, the font, the control and DataArea().

The awkward part is the plottables. TPlottable already has Changes(), but Touch() also fires for data edits, visibility and layer changes. Keying on it would throw the layout away on every data update, even though those changes never alter the layout's measured texts or cell sizes. So I am adding a separate LegendChanges counter that only SetName and SetInLegend bump.

A counter alone is not enough to tell plottables apart. If one series is deleted and another takes its place, the counts could match by accident. Each plottable therefore also gets a Serial that no other plottable has, drawn from NextSerial(). The copy constructor can no longer be defaulted, because a copy must get its own serial rather than inherit the source's. Its body still needs to be written in the source file. Added entries get a generation counter, which AddLegendEntry and ClearLegendEntries increment.

The test should make one change of each kind: rename, InLegend, add, clear, font, columns, position, size and delete. After each, the kept LegendBox must equal the box of a fresh chart built by Assign, and it must also differ from the box before the change, so that the test really exercises a rebuild.